The signal-storm reliability test is flaky on slow or heavily loaded machines. Each daemon gets its stop signals on a schedule that starts counting before the process is even launched, so under load nearly every signal can arrive before the daemon has installed its handler. When that happens the test's final check, that more than a quarter of the processes exit cleanly, fails even though the daemon behaves correctly. The test should reliably deliver some stops after the handler is in place, however slow the machine. It should still cover every stage from before exec through clean-up.

Today the test drives everything from one thread. It keeps up to four `Target`s running. Each carries its pid, a precomputed list of (time, signal) pairs and a count of signals sent. The loop spins with a 100µs sleep, sends whatever signals are due, polls `pollEnd`, and treats a target as overdue 20 seconds after its last signal, when it is reaped with a zero-timeout `waitForEnd` (which, per the old comment, kills a hung one). The first signal time is chosen as now plus up to 600ms before `spawnHestled` is even called. Nothing ties that schedule to the daemon's progress. On a loaded machine, exec and start-up can take longer than the whole window, so every signal lands before the handler. Then `clean` falls to or below a quarter of `done`, and `EXPECT_GT` fails for reasons that have nothing to do with the daemon. The busy polling loop also adds load of its own.

The fix I want is for some stops to be guaranteed to reach a daemon that is already running its loop. For a random half of the processes I wait with `eventually` until `data/status.json` exists, which means the daemon has done a pass and so got past installing its handler. Only then does the signal schedule start. The other half keep the old timing, so stops before exec and during start-up are still covered. The 600ms spread and the up-to-3ms burst stay as they are, so signals can still land in the clean-up.

Waiting per process doesn't fit a central scheduler. I'd have to add another state to each target, and a blocking wait would stall the others. So I'm moving to four worker threads. Each spawns one process at a time, sleeps until each signal's time, sends it, then calls `waitForEnd` with the 20-second limit. That keeps the same concurrency of four and drops the hand-written timing table. `pid`, `signals`, `sent` and the `Clock` alias leave `Target`, which keeps only the dir, the run and the `ProcessEnd`. I expect `spawnHestled` and `waitForEnd` to come from a `processes.h` header, so I include it, along with `<atomic>` and `<mutex>`. I still need to check that `eventually` and `exists` are available there or in `test_support.h`.

With threads, shared state needs care. `delivered` becomes a `std::atomic<int>`, and the `printf` now passes `delivered.load()`, since an atomic can't go through varargs. `done` is pushed under a mutex. The random generator can't be shared, so each worker seeds its own with 20261206 plus its index. That also keeps each worker's choices reproducible no matter how the threads interleave. The old guard that avoided overshooting `wanted` goes away. Each worker just checks `delivered < wanted` before starting another process, so the total may overshoot by a few processes' worth of signals. That only means a few more samples.

Edge cases: `kill` on a daemon that has already exited but not yet been reaped by `waitForEnd` still succeeds and is counted. If a daemon never writes `status.json`, `eventually` decides what happens, so I should check that it fails with a clear message rather than hanging. A hung daemon is still bounded by the 20-second `waitForEnd`.

The assertions stay the same. `checkAftermath` still runs on every finished target, and the test still expects more than a quarter clean exits. The waited-for half should now meet that bound on any machine, which is what makes the test reliable.